The work mode is passed around as a bare int32_t, with magic numbers 0–3 standing for S-Video, Composite, Radio and TV. Out-of-range values can slip through unchecked, and call sites are hard to read. Work modes should become a typed value everywhere, including in test fakes.

Right now ScanHost::WorkMode() returns int32_t. FakeScanHost stores workMode as an int defaulting to 3, which means TV only by convention. The related interfaces are being converted to a typed work-mode enum: TuningContext, SheetHost, StatusStripTexts::Of, the engine's ApplyWorkMode, and SheetPages. This fake overrides ScanHost::WorkMode, so it stops compiling once the base signature changes. It has to follow the interface.

The fix here is small. The override returns vd::WorkMode, and the member defaults to vd::WorkMode::kTv, which keeps the old default of 3. I could keep an int member and convert it in the getter, but that keeps the magic number in the test. Places that still need the stored number, such as loops over 0..3 or indexing a per-mode array, can convert with WorkModeFromStored and StoredNumber. Existing scan tests that assign workMode should probably be checked too, since integer assignments will no longer compile.